The update step cannot yet do its real work on disk. It has no way to delete an old file, rename one out of the way, create a missing folder, or restore the timestamps that a catalogue entry records for an extracted file. It also cannot read a file's version numbers to decide whether an installed copy is newer. When a delete or rename fails, the caller needs to know whether the file was refused because it is in use or protected, or simply is not there. The two cases lead to different handling, and this has to behave the same on Windows and in the POSIX test backend.

Right now the Win32 platform file goes as far as locating shared files through findSharedFile and filling currentDir and destinationDir. It offers no file operations, so the update logic has nothing to call. I want thin wrappers over DeleteFileA, MoveFileA and CreateDirectoryA. Each returns a plain bool, and a separate query says whether the last failure counts as "denied". I capture GetLastError at once in a static, because any later system call can overwrite it. Callers could read GetLastError themselves, but that only works on Win32. The POSIX backend has to answer the same question, so a bool query is the portable contract. I treat access denied, sharing violation and lock violation all as denied. "Not found" and other errors are not denied.

The catalogue stores three FILETIMEs as 24 little-endian bytes: creation, last access, last write. I decode them byte by byte instead of casting the pointer, because alignment and byte order must not matter. I cast the top byte to DWORD before shifting by 24 so the shift is not done on a signed int. For the version lookup, GetFileVersionInfoSizeA returning zero means there is no resource. I allocate through the project's allocateBuffer so the buffer is freed on every path. I also require the "\" value's length to cover the full VS_FIXEDFILEINFO before I read the MS/LS pairs into version[0..3].

The header needs these declarations and the fileio include for FileHandle. The POSIX side has to mirror the behaviour. Held files and read-only files are refused as denied, a rename never replaces an existing target, creation time is dropped, and versions come from a table. Tests should check each of these: a held file gives denied, a missing file gives not-denied, a rename onto an existing file fails, the decoded times land on the file, and a path with no version entry returns false.